The program's main window opens at 800×600, but nothing makes sure it opens centred on the screen. It should appear centred, and the end-to-end program test should check that so the window does not drift to a corner unnoticed.

The test in ProgramTest, OneCopyRunsUntilItsWindowIsClosedAndSavesTheSettings already looks up the window's attributes through the x wrapper and checks width 800 and height 600. It says nothing about position. So the window probably lands wherever the program or X puts it by default, and a change there would go unseen. I want the window placed so it is centred on the screen. The placement code itself lives elsewhere and still needs a look. Then I want this test to pin it down by checking that attributes.x and attributes.y equal the centre offsets.

I take the screen size from the root window's attributes, using getWindowAttributes on defaultRootWindow(display), rather than hard-coding the Xvfb resolution. That way the check holds whatever size the test server uses. The expected offsets are (screen.width - 800) / 2 and (screen.height - 600) / 2, using integer division, which should match the rounding the placement code uses. This relies on there being no window manager under Xvfb to move or reparent the window, so the reported x/y are the ones the program asked for. I will note that in a comment.